The smoke driver for the Win32 adapter and hook library keeps all of its scaffolding to itself: the pass/fail printer and failure count, the message-recording client, the pumping loops, the pixel image and screen sampling helpers, and the mouse-hook check. Any other smoke program that wants the same checks has to copy them, and the copies will drift. The shared pieces should live in one reusable place and the hook check should be reusable too. This driver must keep printing one line per check, the failure total, and a non-zero exit code on any failure.

Right now this driver defines everything in an anonymous namespace. A file-level `failures` integer counts failed checks. `check` prints "ok  " or "FAIL" with a description and bumps the counter. `Recorder` is a `WindowClient` that records every message, returns 99 for 0x8002, throws for 0x8003, and posts quit on `msg::Close`. `pumpUntil` spins the queue for up to 200 rounds with a 10 ms sleep between them, and `pumpFor` is a countdown built on top of it. `Image`, `screenPixel` and `hex` cover bottom-up DIB pixel access. `hook` installs the mouse hook with a bad code and then with `ZUDUVIVE_CODE`. It uses `SendInput` on a separate thread to move to screen 200,150 and click, then checks that 0x8034 is posted, that 0x8032 is posted with the right coordinates, and that the window still gets its own `msg::LButtonDown`.

None of this depends on this particular driver, yet all of it is locked inside one translation unit. I want to move the helpers into a shared support header under their own namespace, `smoke`. Then this file only needs `using namespace smoke` and keeps its own checks: `hold`, `registry`, `process`, `tray` and the rest. The Windows headers, `<thread>`, `<functional>`, `<string>`, `<vector>` and the hook library header go with the helpers, because this file no longer touches `SendInput` or `SetMouseEnabled` directly.

The failure counter is the part that can't just be cut and pasted. A plain global `int` in a header shared by several files would either break the one-definition rule or give each file its own counter. So I'm exposing it as a function, `failures()`, which probably wraps a single static counter. `main` then prints `failures()` and returns `failures() ? 1 : 0`. I could leave the counter as a global and declare it `extern`, but that needs a matching definition in some source file. A function reads the same at every call site and needs no extra definition.

The hook check moves too and becomes the shared input check. It now takes the window bounds along with the client and window handle, so `main` calls it with `bounds`. The reason is the old check's hidden assumption: it clicks at a fixed 200,150 and expects the window to receive its own left-button-down. That only holds if the window happens to cover that point. With the bounds passed in, the shared version can probably aim the click inside the window and assert the coordinates the hook reports against that point. Whatever it ends up doing, it should still cover the same ground: disabling with nothing installed, the refused wrong code, reinstalling replacing rather than stacking, and a clean double disable.

Other code still needs a look. `hold` and the remaining checks use `Recorder`, `pumpFor`, `Image`, `screenPixel` and `hex` unqualified. `main` uses `msg::Destroy` and `orvo::port()`. Those names must still resolve through the support header's namespace, so it probably has to bring `orvo` in or re-export what's needed. Any other driver that includes the header then gets exactly the same behaviour.

To confirm it, I'll run the driver under Wine and on a real desktop. The output should keep one "ok"/"FAIL" line per check and the same final count line, and the exit code should still be 1 exactly when a check fails. The input check should pass wherever the window actually lands, not only when it covers screen 200,150.